The tree always builds its own data object for copy, cut and drag, and its own drop target. An owner has no way to hand in a data object of its own, or a drop target of its own such as a subclass that watches drag enters. Owners need both hooks, and the tree should fall back to its own objects when the owner supplies nothing.

Today the constructor builds dragManager_ with make_unique<TLTDragManager> whenever toAcceptOLEDrop is on, and MiscOptionsChanged does the same when the option is switched on. The data object is a TLTDataObject, made directly in CreateClipboardData and again in BeginDrag. Owner events are not set yet while the constructor runs, so a hook for the drop target cannot be consulted there. I will make the drop target lazily instead. DragManager() becomes non-const and builds it on first use, through a protected CreateDragManager() that asks OnCreateDragManager and falls back to the tree's own manager. The constructor and the option reaction then only set accept-drops or reset the manager. dragEnterEvent must call DragManager() rather than test dragManager_ directly.

For the data object, I will add CreateDataObject(bool ForClipboard), which asks OnCreateDataObject first and falls back to TLTDataObject. CreateClipboardData and BeginDrag both route through it, and a class drag keeps its own plain data. A test should show that the drag carries the owner's object, that the owner's manager receives exactly one enter, and that the manager is no longer the drop target once the drag ends.